When a number or date typed into a data-bound field cannot be read, the program throws an error in the middle of writing the row, often far from the field. Integer columns take any digit count, and decimal columns do not check how many digits come before the point. Standalone number boxes such as discount or price percentages quietly turn bad input into zero. I want every such field to refuse unreadable or oversized input right where it is left, with a clear message naming the field, so nothing bad ever reaches the row or the calculation.

Today DbEdit::updateRecord parses at the moment it writes. Decimal and Float go through Decimal::parseUser with the column's scale, or -1 for Float. Integer types go through a plain toLongLong. Dates go through Format::parseDate. Any failure throws a DbError saying "nije ispravan broj" or "nije ispravan datum". DbDateEdit::updateRecord throws the same way for a half-typed date. So the complaint comes whenever the record is written, which may be long after the user left the field. Nothing stops a ten-digit integer, or a decimal whose whole part cannot fit the column, until the database does. In the dialogs, percentages sit in plain QLineEdits that a helper reads with parseUser and falls back to 0, so a typo silently becomes zero.

I want one place that describes what a field would refuse and why, and the field focus machinery is where leaving gets checked. So DbEdit, NullableDateEdit and a new NumberEdit implement CheckedInput. Each answers inputProblem(caption) with a message, or an empty string when the input is fine, offers restoreInput to put the last good value back, and names its typingWidget. Reading and wording both go through TypedInput: readNumber with decimals and integer digits, numberProblem, readDate and dateProblem. A wrong entry then gets the same message wherever it is typed. I could keep the throw in updateRecord and just make it earlier, but a throw during a post cannot say which field is at fault in a way the user can act on. So updateRecord now returns early when inputProblem reports anything, and the row is never touched. The same goes for DbDateEdit, where the throw becomes a return.

Each column's limits come from numberRuleOf. Decimal gets its scale, with 18 minus the scale digits before the point. Float gets any number of places and 15 digits. Integer gets 0 places and 9 digits, SmallInt 0 and 4, LargeInt 0 and 18. Other types get no rule, so they fall through to the date check or stay text. When writing, a decimal is rescaled to the field's scale, a float goes to double, and an integer is rescaled to zero places and stored as units. Empty text in a non-text column still becomes null before any rule applies. An empty date is accepted, while an impossible date is refused.

NumberEdit has a pitfall. It shows its value with a grouping pattern such as ",0.00", and its reader takes ',' as a decimal separator, so reading back the displayed text would misread any grouped value. value() therefore returns the value that was set until isModified says the user typed. Empty text counts as zero, and unreadable text falls back to the value that was set. takeTyped turns accepted typing into the value and redisplays it. NullableDateEdit also keeps the last accepted date, updated on setDate and when editing finishes with a valid or empty text.

Some edits judge their own text, such as a lookup frame's code, so I add setChecksInput to switch the check off. I also add setUpperCase, a validator that capitalises letters for catalogue codes. Callers still need updating. The stavke dialog builds NumberEdits, drops numberIn and gives each field a caption. TfHRabat uses a NumberEdit with a buddy label. Any other place that relied on the thrown DbError still needs a look.

Tests should pin these down. "12,5" in a scale-2 decimal is stored as 12.50. Too many places, a tenth digit in an Integer, or a fraction in an integer column is refused and leaves the field value unchanged. "31.02.2024" is refused while an emptied date stores null. A NumberEdit that is set and never typed into returns exactly the value set, even when its displayed text is grouped.